When the link reads everything back from the amplifier, it is meant to refuse if the active mode is protected (encrypted) and show the "encrypted mode unreadable" message. On the very first read-back after connecting this does not happen. The refusal only works on a later read-back, after the active mode has been learned some other way.

Separately, refreshing the mode names on a slower line can let an answer to one mode's query arrive after the next query has gone out. That late answer rewrites the mode register under whatever runs next. Both should be fixed: protected modes are refused from the first read-back, and mode information answers are not misattributed.

Today `full_read_back` sends `cmd::kDeviceInfo` and then checks `state_.protection.active_mode_protected`. That flag is only decided when the active mode's number arrives, judged against the mask that the device information answer brings. On a fresh connection the active mode has not been read yet, so the flag is still false and the read-back goes ahead. I want to ask for the active mode slot right after device information and wait for it before the check. I'll build the request with `append_read_entry(slot::kActiveMode)` and wait until that slot's `received` count is above zero, allowing up to `kQueryAttempts`, which is 3. If no answer comes after those attempts, the check simply runs with whatever the flag holds, as it does now. On later read-backs `received` is probably already non-zero, so that wait ends at once and relies on the value learned earlier. That is acceptable, because the mode answer that fills the slot keeps the flag current.

In `mode_name_refresh`, each query uses `send_and_wait` with a fixed 500 ms, and any answer ends the wait. A late answer to the previous mode therefore satisfies the wait for the current one. The current mode's real answer then lands afterwards and rewrites the mode register. I'll switch to the new `send_until` with a predicate on `names.received(m)`, so only the awaited mode's answer ends the wait. I'll also use `query_wait()` instead of 500, so a transport that allows slower answers gets a longer wait. Each query still makes a single attempt, because the three rounds already re-ask any mode that is still missing.

The `finish_mode` query needs its received flag cleared first. Otherwise an answer from the earlier rounds would satisfy the wait immediately. The final active-mode read currently uses the hard-coded bytes 0x06, 0x1A. I'll build it with `append_read_entry` as well; that probably encodes the same entry, but I should confirm it.

Tests should cover a few things. An amplifier whose active mode is protected must produce the refusal message on the first read-back after `connect`. A mode-name refresh over a slower `TransportKind` must leave each name on its own mode. A late mode information answer injected during a refresh must not end the wait for a different mode.